The frame benchmark reports its focus frames only in aggregate, so a single slow frame cannot be traced back to the folder that caused it. I want an opt-in way to print each measured focus frame along with the folder it focused, its total, CPU and view-paint times, so that the worst folder can be picked out and profiled.

In runOneRatio the measuring loop cycles through focuses by round index, calls focusFrame for each, and keeps only the Sample in frames. The folder is dropped, so a later summary can say that some frame was slow but never which focus produced it. The fix is to keep the focused node in a local for each round and, just after pushing the sample, print one line per frame. The line gives the node's name, the sample's total and cpu, and paint[canvas], which is the view pane's share.

I gate this on an environment variable, FRAME_EACH, rather than adding another command-line argument. The argument parsing already juggles --ratio, rounds and view names, and probably re-launches itself per ratio. An environment variable is passed to the child processes with no extra handling. Only its presence counts, so any value turns it on. The name comes back as something that std::string can be built from, and I take c_str for printf. Padding it to twelve columns keeps the numbers lined up. Without the variable the output must stay the same, and the header comment has to document both the variable and the view-list form of the usage.